A text note that is added, turned vertical from its right-click menu and then left without any typing should disappear when it loses focus, just as an empty horizontal text note does. Once it is gone, stepping back and forth through undo and redo must not bring it back, and must not touch an item that no longer exists. Today this combination of rotating an empty note, dropping it, and then walking the history needs to behave reliably, because rotation is recorded in the undo history while the scene's empty-text cleanup happens outside it.

The scene already removes a text item that never received any input once it loses focus, and the text item's context menu, routed through the dialog seam, offers "Set Text Vertical". Choosing it rotates the item to -90 degrees and pushes one entry onto the window's undo history. So after the rotation the history holds exactly one command, and that command refers to an item the scene may later delete on its own. Whether the rotation command keeps a raw reference to the item, and what it does on undo and redo after the item is gone, still needs a look. If it does keep one, undoing could touch freed memory or put a stale item back into the scene.

I would rather have the rotate command tolerate the item going away, for example by holding a guarded pointer and doing nothing once it is null, than stop the scene from deleting rotated empty text. The empty-text cleanup is correct behaviour and should not depend on orientation. The text itself is still empty after rotation, so the emptiness check should still fire. It is worth confirming that the rotation does not count as typing.

The test should pin down the whole sequence through the real UI paths. It adds text by clicking with the text tool, then sends a genuine QContextMenuEvent to the viewport. It checks that the menu still starts with "Paste", that the history count is 1 and that the rotation is -90. It clicks elsewhere and flushes deferred deletes, then asserts through a QPointer that the item is gone. Finally it runs undo, redo and undo again and asserts that no text item is left in the scene. Without a crash or a resurrected item, I know the command copes with a deleted target.